Today a mail is flagged infected with a generic "Zelmor.Unscannable.*" name whenever an attached zip uses the Zip64 form or an LZMA coder, even if the member inside is actually infected. The engine should look into those members and report the real virus it finds. A zip with a broken directory should still be reported as unscannable when nothing inside it is found.

The engine currently inspects each zip the library meets before it unpacks it. It stops the scan with a name of its own where the library would leave members unread: "Zelmor.Unscannable.Zip64" for the Zip64 form, "Zelmor.Unscannable.ZipMethod" for coders like LZMA, and "Zelmor.Unscannable.BrokenZip" for a zip missing its end record. This gives a safe verdict, but a user sees a placeholder name instead of the virus that is really there.

I'm changing the engine so that every file the library is about to scan is first opened with libarchive. Each member is scanned in memory as a file of its own, and then the library looks into the file itself as well. Members already scanned whole are skipped when the library unpacks them again. Under this design, the Zip64 and LZMA cases should now report kTestVirusName. So should a zip without its end record whose member carries the pattern, since libarchive can read it from the local headers. Simply dropping the Zip64 check without a real unpacker would let those members go unread, so it is not an option.

The tests have to pin down the edge left over. A zip with its end record cut off and a clean member must still come out infected as "Zelmor.Unscannable.BrokenZip". Otherwise the cases that now yield the real virus would mask whether broken directories are still caught. For the LZMA case the test helper needs to write pre-packed data under a chosen method number. The case's description should say that only libarchive unpacks it.